Every body a level names a picture or drawing for is charged to the drawing budget for a turned copy of its picture, even if the body never turns. That covers weightless bodies that stand still and sit at their initial rotation. Such bodies hold no turned copy, but the charge still counts against the level. Levels with many still, long lines are refused for a cost they never pay. Only bodies that move, or that sit at an angle other than their picture's initial rotation, should be charged for the copy.

Right now ReadGfx always loads a file picture through LoadChargedSprite with CDrawingBudget::Turning. ReadDrawing always charges TurnedPixels of the drawing's picture size before it creates the sprite. So every body pays for a turned copy whatever its stance. The bridge has no way to know whether the body moves, because that is decided by its shapes' densities, which the body-def reader sees before it reads "Gfx". I need that reader to tell the bridge up front: it computes moves as any shape with nonzero density (matching MakeStaticWhenMassless) and passes it with record.angle through a new SetBodyStance. The bridge then keeps myBodyMoves and myBodyAngle.

Inside ReadGfx, after InitialRotation is read, a body turns if it moves or if myBodyAngle differs from myInitialRotations.front(). A still body whose angle differs from its picture's initial rotation still needs a turned copy, because its picture is shown rotated. I pass that flag to LoadChargedSprite as Turning versus Still, and into ReadDrawing as a new parameter that guards the ChargePicture call. I considered deciding this in the loader instead, but the "Gfx" element alone cannot know the body's stance, so the bridge has to be told. The comparison is exact float equality, which is fine since both values come straight from the level. The CDrawingBudget header comment should say that only a body that turns is charged.

Tests should check three cases on a file picture: still with angle 0 costs only the picture's pixels, still at 0.5 and moving at 0 each add TurnedPixels. At the level scale, weightless long lines well past the count that fits when they move (for example 60 versus 25) should load, and FindRefusal should return no refusal for them.